Three places in the store write and read files at an offset, each with its own loop. The card file reads at an offset, and it puts old bytes back after a failed write with raw pwrite so that no planted test fault gets in the way. The write journal has its own write-all and read-all loops. These copies already differ in small ways.

AtomicFile reports failure as a bare bool, and callers must then ask error() and errorString() separately. It should hand back its failure, with the Russian phrase, the same way the rest of the store reports results. Positioned I/O should have one home.

Right now writeAt is the only shared positioned write. It loops over pwrite until every byte is written, retries on EINTR, and before each call asks plantedFault(Operation::Write) whether a test wants it to fail. That check is correct for ordinary writes. It is wrong for two callers. The write journal must get its record onto the disk whatever a test plants. CardFile::restore puts back the bytes a failed write covered, and it also has to succeed. Because of that, both keep their own raw pwrite loops. On reading, CardFile has readAtOffset and the journal has readAll. These two already disagree: readAll quietly returns the partial count on a hard error, while readAtOffset returns -1 with errno set.

I'll move the write loop into one internal function that takes a flag saying whether the seam applies. Two thin public wrappers sit on top of it: writeAt keeps its present meaning, and writeAtBypassingFaults skips the planted fault. I could instead give writeAt a default parameter, but a separate name makes each seam-free call visible at the call site, and that matters because skipping the seam is a deliberate exception. Reading never goes through the seam, so a single readAt is enough. It keeps readAtOffset's contract: the count, which is short only at end of file, or -1 with errno set. The journal and CardFile then call these functions, and their private copies go away.

A few edge cases need checking. The journal's old writeAll returned false on a zero-byte pwrite and left the caller to guess with errno ? errno : EIO. The shared loop returns the error code directly. I still need to confirm how it treats n == 0, so that a stalled write cannot spin forever. Moving recover onto readAt also changes what a hard read error returns, from a partial count to -1. I need to look at whether recover's check on n still sends that case to the right outcome. restore's return value must stay a plain success or failure after it switches to writeAtBypassingFaults.

For AtomicFile, open, write, commit and commitUnflushed, along with the private writeBuffer and finish, change to return Result<>. fail becomes the only place that builds a failure: it discards the temporary file, keeps the errno in m_error, and returns Failure{error, reason(error)}. Where a helper fails, write and finish pass its Result straight up instead of flattening it to false. I keep m_error, because a later call on a file that was already given up should report the same failure again. It should not fall back to EBADF, and the existing m_fd < 0 checks already produce exactly that once fail has stored the error. Because every failure now carries its own error, the error() and errorString() accessors can go.

Outside this file, the header includes the result type and declares the new functions. More importantly, every caller that used to test the bool and then call errorString() has to be changed to use the returned failure. I need to find them all, probably the settings save and the CardFile paths that rewrite the whole file, because code that still calls the removed accessors will fail to build.

Tests should cover several things. writeAt still fails as planted by failNth. writeAtBypassingFaults writes every byte even while a Write fault is armed, and it does not use up the planted count. readAt returns a short count at end of file. A failing AtomicFile::commit returns the planted errno with its Russian phrase, and a write after that failure returns the same failure again. The journal and restore must still work correctly when a fault is planted on the card write they protect.